STL and 3MF exports are not yet solids a slicer can rely on. Where strands cross, as in the chain example, the surface can enclose pockets that come out as inner shells facing inward, which slicers read as voids. There is no check that the surface stays close to the true tube, or that it has no zero-area triangles. Files can also be larger than a slicer handles quickly. A mesh exported without a size gives no hint of how big it is. Solid exports should be single outward-facing, accurate surfaces, and an unsized mesh should state its size and suggest `--size`.

The test helper `shellsOf` welds corners by position and joins every triangle's corners with a small union-find. It then returns only the number of distinct roots. That tells me how many pieces the surface has, but not whether any piece is a void. A void is a closed piece whose normals point inward, and its signed volume comes out negative. I want the count and the orientation from one pass, so I am turning the helper into `shellVolumes`. It returns, for each root, the sum of the triangles' signed volumes, each being the triple product of the three corners divided by six. `shellsOf` then becomes the size of that map, and the existing tests keep their meaning. I attribute each triangle to the root of its first corner. That is fine because all three corners have already been merged into one set.

The main new test exports starter, epicycles and dynamic-axes at 100 mm with `--orient document`. At that size the default radius is 0.75 mm and the cell is a fifth of it. I don't trust the mesh's own geometry as the reference, so I rebuild each curve with `PointCurve::make` and sample it densely at exact parameters. The sample count is based on the curve's length, so neighbouring samples sit about 0.01 mm apart. The scale comes from the curves' largest span: the file's largest extent is that span plus one diameter. A spatial hash with buckets one radius plus one cell wide keeps the nearest-point search local.

The hard part is where strands meet. There the true union of tubes has a crease, and a cell-based mesh rounds it off by up to a cell. So the distance lookup returns NaN when a sample from another curve, or from far along the same curve, lies within a radius plus a cell. Distance along the curve is measured with wraparound (the smaller of the gap and n minus the gap), because the paths are closed. Anything farther than four such widths along the curve counts as another strand.

Corners must lie within a quarter cell of the exact tube. Points at triangle centroids and edge midpoints get 0.6 of a cell, because the flat facets sag and a cusp folds the tube onto itself. I check only every third triangle to keep the test fast. Zero-area triangles are counted over the whole mesh and must be zero. Every shell's volume must be positive. The test also asserts that stderr never mentions "coarser". The solid default budget drops to 500,000 triangles for STL and 3MF, and these examples must still fit at the default cell. Otherwise the tolerances would be measured on a coarsened mesh.

Chain gets its own check because its crossings are where the pockets appeared. It must export as exactly one shell with positive volume. The mesher's handling of enclosed pockets, and the size note, live elsewhere and still need their own work. This file only pins down the outcome.

Finally, an unsized export, both STL and OBJ, should print a note that the starter model is 3.0 units across, since its circle is 3 units and the tube adds 1.5%, and should suggest `--size 100mm`. With `--size 50mm` the "units across" text must not appear.